The season dates in the Saisons result use 0 to mean "not found". That is ambiguous, because 0 can also be a genuine civil date value, and nothing forces callers to check for it. A year whose equinox or solstice day cannot be held as a civil date should visibly report "no date" rather than a magic number. The tests for equinoxes and solstices should check for that absence explicitly.

Today each field of Saisons is a DateCivile that defaults to 0, and the header comment says 0 means "not found". The tests follow that convention: the boundary test for years 0 and 4000 checks that the spring equinox is not equal to 0. The sentinel is fragile because nothing distinguishes it from a real date, and callers can compare or subtract it by accident. I am turning each of the four fields into an optional DateCivile, empty wherever a civil date cannot hold the day. This fits what seems to be happening elsewhere, where Easter results become optionals too. I prefer it to keeping a flag next to the value, like the old definie, or a named sentinel constant.

In this test file, the array in JourDeLInstantALHorloge has to hold optional DateCivile values. EXPECT_EQ then compares optionals against the expected values, which should still work if those convert implicitly. The boundary test should assert has_value, and the EXPECT_LT chain keeps working because optionals are ordered. The include moves from proc.h to jour_julien.h, probably because the date helpers now live there. The tests should pin down that years 0 and 4000 still yield four ordered, present dates.